Pressing Burn does nothing today. The action handler is empty, and the pipeline steps for converting the listed files and building the menu pictures return at once, so a run can never get past its first step. Users need Burn to check that a run can go ahead, convert the listed files one by one, and then produce the menu images. The progress window's Cancel button must really stop a running conversion.

The main form still has empty stubs. actBurnExecute has no body. WMConvertNext and WMBuildMenuImages only test PipelineCancelled and then return. In FormCreate, frmProgress's OnCancel is left unassigned, with a note that it comes with the conversion step. Steps 3 to 5 already live in main_steps.cpp. I plan to do the same for steps 1 and 2 and put them in their own main_convert.cpp. That file holds the burn preconditions, the converter and temp-dir checks, StartConversion, ConvertNextFile, the converter output and done callbacks, ConversionCancelled, MenuImageThreadDone and DeleteTempDvdFolders. Keeping this file as thin dispatch seems better than growing large handlers in the main form. Since those definitions move elsewhere, the empty actBurnExecute, WMConvertNext and WMBuildMenuImages stubs have to go here, or the link fails on duplicate symbols. WMBurnDisc stays a stub, and I update the comment above it.

Cancel matters most. I wire frmProgress->OnCancel in FormCreate with a lambda that forwards to ConversionCancelled. That way a click during conversion sets the cancel state and tears the run down. Each step still tests PipelineCancelled first, so a message already queued after a cancel does nothing. Tests should check three things. Burn with a missing converter or temp dir stops before converting. Files are converted in order, one per WMConvertNext. Cancelling mid-file stops the chain and probably cleans up the temporary DVD folders.